A finished game's result records every move that was played, but not when each move was made. The game clock's second at each move should be kept alongside the moves, in the result and in saved game files. That way a game can later be replayed with its real timing, including after it is resumed.

Right now Spielsitzung::Spiele appends each move to stand_.gespielt, and Ergebnis copies gespielt into the result. The clock's value at the time of the move is thrown away, so only the total spiel_.Sekunden survives. I want a parallel list in the snapshot, one entry per move in gespielt. Spiele should push spiel_.Sekunden right after the move is applied, and Ergebnis should copy that list just as it copies gespielt. Keeping a separate vector, rather than changing the move type, leaves the engine and the move encoding alone. It also makes the list easy to store as its own key.

The save format needs a new key after "gespielt". The reader must reject a file where the count differs from gespielt, where a value goes backwards, or where a value is above the game clock. First-version files, which have no such key, come back with an empty list. Tests should check that the lengths match, that the list is sorted, and that its last entry is no more than the final seconds. This should hold for a resumed game too. The test game builder has to fill in plausible non-decreasing values.